Match predictions can only count a team's past results as they stood. There is no way to ask how a side's form looks once a handicap is applied, for example with half a goal taken from the home side or a goal given to the away side, so that draws, wins and goal averages reflect the line being considered. This should be possible without changing plain predictions at all. The percentage and verdict ("1", "X", "2", "?") rules are also locked inside the whole-match prediction, so other features such as the tip command and dialog cannot reuse them.

Today the form is collected from each record's whole-number scores. The team's own and the other score are taken as ints from m.F and m.A. addOutcome counts a draw when the two are equal or the match went to overtime. average mixes in the sport's goalPrior when there are fewer than two matches. The goal sums in TeamForm are ints throughout. A handicap such as -0.5 or +1.25 cannot be expressed this way. Truncating it to an int would be wrong, and it would quietly turn every half-goal line into a plain draw/no-draw shift.

I plan to make the form generic over the goal type. The header will gain a BasicTeamForm<Goals>, with TeamForm as the int version and ShiftedTeamForm as the double version. Match counts, ratings and averages stay as they are; only the goal sums follow Goals. Inside the file, a single collectForm template will add homeShift to the record's home score and awayShift to its away score before deciding which side is "own". The shift belongs to the match's home and away sides, not to the team. CollectTeamForm will call it with zero shifts, and the new shifted entry point will pass doubles. I prefer this to making everything double. The int path keeps exact integer equality for draws and behaves exactly as before, and existing callers of TeamForm are left alone. addOutcome and average only need to be templated. In average, double(goalsFor + prior) works for both types.

CompleteTeamForms and ComputeConfidence become templates. Their definitions stay in this file, so I need explicit instantiations for both form types. One trap is compare: its diffH/diffA parameters are ints, and with shifted forms a fractional goal difference would be truncated before favour sees it. Widening them to double is lossless for the int case and keeps the comparison honest for the shifted one.

The edge cases are mostly about draws. A match counts as level only when the shifted scores are exactly equal, or when it went to overtime, and overtime still counts as a draw whatever the shift. Quarter or half lines will therefore rarely produce draws. An integer shift, such as +1 to the home side on a 1:2 result, produces an exact 2.0 == 2.0 comparison, which is fine in double. Zero shifts must reproduce the unshifted form exactly.

I also want to pull two pieces out of the anonymous namespace so other code can reuse them. The first is the verdict rule, renamed verdictOf. The second is the percentage step, outcomePercentages, which returns nothing when the three scores sum to 0 and otherwise rounds each share separately, so they need not add up to 100. PredictMatch then uses both, with the same results as now. Elsewhere, systemOptionsOf is gaining overridable home/away flag names, because --home and --away name the teams in tip. The callers that build shifted predictions still need to be checked to confirm they use the new entry point.

Tests should pin down several things. CollectTeamForm must be unchanged, and the shifted collector with 0, 0 must match it field for field. A -0.5 home shift must turn a home team's 1:1 into a loss and the opponent's into a win. An overtime match must remain a draw under any shift. An integer shift that levels a score must count it as drawn. ComputeConfidence must see fractional differences. outcomePercentages must return nothing for all zeros and give independently rounded shares otherwise. verdictOf must return "1", "X", "2" and "?" under the same thresholds as before.